The cluster test helpers write every node's config with `layers=0`, so two nodes can never be set up to serve different layers. Tests also have no way to run the server binary as a one-shot command against a node's config and check what it prints and returns. Cross-node behaviour, such as friends on another node or which node holds a login, needs both of these to be tested.

Today `ClusterWorld::NodeFolder` builds the config text with `layers=0` fixed between the `nats` address and `login_lease_seconds`, which uses `kLeaseSeconds`. Every node therefore claims the same layer. I want `NodeFolder` to take an optional `layers` string. When it is empty, the `layers` line is left out and the node falls back to whatever the config default is (that default still needs a look). Otherwise it writes `layers=<value>`. The existing two-node tests pass `"1"` for beta so that alpha and beta differ. Some calls still pass only the node name, so the header needs a default of `""` for the new parameter. I am also renaming the lease constant to `kClusterLeaseSeconds`. Its declaration and any other users have to follow, probably in the fixture header.

For commands, I am adding a fixture method that starts `ZORBELIX_SERVER` with `--config <folder.Config()>` followed by the caller's arguments. It merges stdout and stderr, waits up to 20 seconds, stores all output lines in `printed`, and returns the exit status. Going through the real binary tests the actual entry point, which calling `LOGIN_LEASES::Holder` directly would not. I still need to check what `Wait` returns on timeout, so that a hung command fails clearly. Tests should pin down the exit status and the printed text, for example which node holds a login, and friend lists showing a player online on the other node with that player's layer.